The device list keeps each device's password as plain text in the password column of its SQLite table, so anyone who can read the file can read every camera's password. The password should live in the platform's password store instead, and the table should keep only something that points to it. Reading a device back must still give its real password. Adding, updating, deleting and merging devices from the cloud must keep the two places in step: no entries left behind for rows that are gone or never written, and no extra password-store writes when a password has not changed.

Today `columns(d)` passes `d.passwd()` directly into the insert and update statements, and `fill` copies `t[8]` back with `setPasswd`. The column and the password are the same string. My plan is to have the column hold a reference that a per-file password keeper, `DevicePasswords::of(m_file)`, resolves. `fill` will take the keeper and call `resolve(t[8])`. `columns` will take the column value as a separate argument, so the password itself can never reach SQL by accident.

I could put all the bookkeeping inside the keeper. But the keeper can't know whether a row write succeeded, and that decides which reference to drop. So each write path follows the same shape: get a column with `keep(password, before)`, write the row, then clean up according to the result. If the write fails, the new reference is forgotten, but only if it differs from `before`. If the write succeeds and the reference changed, the old one is forgotten. `keep` given the current column and the same password should hand back the same reference without writing to the store. That is why `updateItem` first reads the row's current column with a small `passwdColumnOf` query. `deleteItem` reads the column before deleting and forgets it only after the delete succeeds. A failed keeper write makes the store method return false before the row is written.

`mergeByUuid` is the hard part. It writes many rows inside one transaction, under the stores lock. Adding one password-store write per new device while holding that lock would be slow. So before the loop I read the store once outside the lock, counting it against `kReadsOutsideTheLock`. I collect the fetched records whose uuid is not stored yet and whose password is non-empty. Then I make their references in one `keepAll` call. During the loop, a new record uses its premade reference only if `prepareNew` left the password as it was fetched. Otherwise it falls back to `keep`, and that reference is forgotten if the insert fails. Premade references that are actually written go into `usedRefs`. A scope guard calls `settle(made, unused)` on every exit path, including early returns and a failed COMMIT. That way the store can drop references that went unused, for example when another writer added the same uuid in the meantime, or when the same uuid appears twice in the fetched list and the second copy becomes an update.

For updates inside the merge, I need each row's current column. So `readStore` fills a `columnOf` map from `row.text[8]` next to `byUuid`, clears both on every reread, and updates it after each successful insert or rewrite. A rewrite whose `keep` fails is skipped like any other failed write. This matches the existing rule that one failed write leaves the others.

Some open points still need a look in the keeper itself. One is how `keep` treats an empty password; probably it yields an empty column with no store entry. Another is whether `forget("")` is harmless, since `passwdColumnOf` returns empty for a missing row. A third is what `resolve` does with a legacy plain-text column. Existing databases hold passwords directly, so `resolve` probably has to return unknown values unchanged, or a migration is needed.

Tests should check several things. The stored column never equals the password. A device round-trips through add, get and list with its password intact. Updating with an unchanged password leaves the reference as it was and causes no store write. Changing the password drops the old entry. Deleting drops the entry. A failed insert or update leaves no orphan entry. A merge that adds, updates and repeats uuids ends with exactly one store entry per row that has a password.